Two e2e test files each define their own private helpers to read a whole file into a string and to split text into lines. The copies have already drifted slightly apart. Tests should share one version from the e2e support code so they stay consistent and new tests don't need a third copy.

The e2e support file, in namespace e2e, already holds shared machinery such as runPty. One test file defines both slurp and lines locally. Its lines uses a std::stringstream. Another test file defines only lines, using a std::istringstream. The two behave the same, since both call getline on '\n' and both drop a trailing empty piece. Still, they are duplicates, and the duplication will grow as more tests need to read output files or split stderr into lines. I'm moving one canonical slurp, which opens the file in binary mode so bytes come through untranslated, and one lines into namespace e2e next to runPty. That needs the <sstream> include.

The local definitions then have to go from both test files. Those files probably already reach e2e names through a using directive or a qualified name, but that still needs a check. If they don't, calls to lines and slurp won't resolve, or they'll clash with a leftover local copy. The declarations must also be added to the support header. Behaviour doesn't change, so the existing tests that use these helpers should still pass and act as the test.